The note on articles changed by Amendment No. 1 of 2009 only says that the 1999 text is shown. A reader of article 230, or of the other four articles the amendment changed, learns that the article was changed but not how. The note should also say what the amendment did: it removed the limits on re-election of governors, state legislators, mayors, National Assembly deputies and the President. It should then point to that Gaceta Oficial for the amended wording. Without this the reader can take the 1999 text as current law.

At present, the citation text and the HTML built by Html_Con_Cita for entry 231 (article 230) end with the amendment note, and that note stops at "Se muestra el texto de 1999." The note also shows up in several other places. The screen reader speaks it when moving to article 230. The PDF print puts it before article 160. The command-line output of article 230 carries it as well. So the same sentence feeds all of these, and all of them must carry the longer wording. The article text stays the 1999 text. I am only adding context after the existing sentence, so I keep its opening exactly as it is and add two clauses. One says what the amendment removed and that it touched this article and four others. The other says where the amended wording can be read. I don't copy in the amended text of each article. That would mean five separate variants and would blur which text is shown.

The tests should fix the exact full string in every place the note is built. In this test file, that is the data row for "amended article 230 carries the note", which checks the plain citation with headings. It is also html_citationInItalics, which checks that the HTML ends with the note right after the italic citation and inside the closing </p>. The screen-reader, print and command-line tests need the same new text. Since the note is one shared sentence, any small wording drift would show up as a mismatch.